The HI/LO level texts of the signal list's visible rows can only be refreshed as part of showing a whole preview cycle. I want that refresh callable on its own, so it can be timed or triggered without also redrawing the LED strip and status bar or counting a cycle.

Today `ShowCycle` does several things in a row. It redraws the LED strip pixmap, sets the two status texts, and then reads `list_->VisibleRows()`. When `first <= last`, it takes the `model_` lock and calls `list_model_->RefreshLevels` for that range, and finally it increments `cycles_shown_`. Calling `ShowCycle` just to exercise the list refresh would mix all of that into the measurement and bump the cycle count. That is why I am moving the visible-row part into its own public member of `TForm1`. `ShowCycle` will call it in the same spot, so its behaviour stays as it is.

The new member returns early when `first > last`, which is the same condition as before, written inverted. The lock is still taken only when there are rows to refresh. The benchmark program probably wants to drive the editor this way, which is why it switches to `QApplication`, since widgets need it. A test should pin down three things: `ShowCycle` still updates the HI/LO texts of the rows on screen, the new call with no visible rows leaves the model untouched, and it does not change `cycles_shown()`.